The crash and close recovery, which keeps unsaved work in a file shortly after each change and offers it back at the next start, currently lives as a handful of methods and a header label directly on the main window. The main window class is already crowded with handlers and widgets. Recovery should become a self-contained part that the window owns, so the window gets smaller and recovery can be understood on its own. The behaviour users see must not change: the offer at start-up, the cleanup on close and the warning in the header all stay the same.

Today the main window itself carries the recovery machinery. It has `DemarrerRecuperation`, `TerminerRecuperation`, `TravailActuel`, `RestaurerTravail` and `TravailModifie`, plus the `AvisRecuperation` label in the header. It reads the grid and the clue document directly and owns the background write future. I am moving all of this into a `RepriseTravail` object. The window makes it and exposes it as `Reprise`. It takes the form, the grid model, the definitions document, the header panel and the file label. It builds the warning label itself, as a child of the header panel, at the same place and colour. Its destructor waits for any pending write.

I prefer an owned object over leaving the methods on `TForm1` and just moving their definitions to another file. The header comment already describes the handlers as spread across subsystem folders. That spreading did not reduce the class's surface: recovery state such as `m_recuperation` and the `QFuture` still sat in the main header, along with the `Recuperation.h` include. As a separate object it can read the model and the document through references rather than through `LireCases()` and `Definitions`. It reaches back into the form only for what truly belongs there: `RemplacerGrille`, `Etiqueter`, `FixerFichiers`, the file names and the grid size.

Every caller has to follow. The definitions window notifies changes through `Form1->Reprise->TravailModifie()`. In the recovery tests, the `Demarrer` helper, the start-up offer test, the close test, the restore test and the header failure test all reach the object through `Reprise`. The test file therefore includes the new header. I have to be careful with the failure test. It checks `avis->isVisibleTo(f.Form1())` and also that `LabelFichier` is hidden. This still works only because the label stays parented under the header panel inside the form. If it were parented elsewhere, the visibility check would change meaning. The object is a `QObject` child of the form, so it is deleted with the form. I should still confirm that no write can outlive the data it copies. `TravailActuel` copies the cells and text, so the write probably does not hold references into the form.

The tests must keep pinning the same behaviour as before. The start-up offer is a single message with the expected text. Closing keeps files only when the work is unsaved, and otherwise the folder is empty. Restored work keeps its file targets, so a later save writes `grille13.txt` and `defs13.txt`. The header warning shows the reason in its tooltip when the state path is a plain file, and stays hidden in the normal case. No assertion should need to change, only the path to the object.